The call to SetNamedSecurityInfoW in RestrictToOwner is wrapped by hand, with its arguments lined up under the opening parenthesis. This does not match what the project's formatter produces, so a format check or a reformat pass shows a spurious difference. It should be rewrapped to the formatter's style.

RestrictToOwner converts the path to a wide string and passes it to SetNamedSecurityInfoW with SE_FILE_OBJECT, the DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION flags, null owner and group, the prepared list as the DACL, and a null SACL. It then frees the list with LocalFree and reports whether the result equals ERROR_SUCCESS. The logic is fine. The problem is only the wrapping: the continuation lines are aligned under the open parenthesis, which is not how the project's formatter wraps a call that overflows the column limit.

I am letting the call break right after the opening parenthesis and filling the arguments onto indented continuation lines. That is what the formatter emits, so the check stays quiet and later reformatting will not touch these lines. I am not hand-tuning the breaks to put one argument per line. I keep the argument order, the flags and the return handling exactly as they are, so behaviour does not change and no new test is needed. Running the formatter over the file should give back the same text.